The collector has no way to log in to a listing server guarded by Kerberos. Users with a valid ticket from kinit should be able to pass `--negotiate` and be logged in with that ticket, with no password. Giving a user or a password alongside it should be refused with a clear message, not silently ignored or prompted for.

Today parseCollectOptions knows `--user`, `--netrc` and `--proxy-user`. Every server login is a user name plus a password taken from --user, the URL, ~/.netrc, KESTRUNE_PASSWORD or a terminal prompt. A Negotiate-only server (mod_auth_gssapi with Basic off) cannot be reached. I'll add a plain `negotiate` option to OptionSet and CollectOptions, and in setUpLogins remember a credentials entry for the listing's origin that asks for Negotiate with an empty user and password. With the ticket as the login, any user or password given besides it would go unused, and a password would first be prompted for to no end. So the parser fails on `--negotiate` together with `--user`, including curl's empty form `--user :`, or together with a password in the URL.

A user name in the URL without a password carries no login, so `http://ops@h/` with `--negotiate` must still parse cleanly. The tests should pin the three refusals to the one exact message, check that plain parsing leaves `negotiate` false, and check that the user-only URL parses with no error. Without a ticket the server's refusal is probably all that comes back, so runCollect's navigation error can add a hint about kinit when the reason is a 401.